Typing non-ASCII text into the program under Wine does not work end to end. The window classes and message loop are ANSI, so characters outside the code page get mangled or lost. The X-driven test helpers also cannot deliver such characters reliably. Text in any script should reach the program's windows intact, and the tests should be able to type it in and check what arrives.

Today the window classes are registered with RegisterClassA. The dialogs come from CreateDialogParamA, and the pump uses PeekMessageA, IsDialogMessageA and DispatchMessageA. So WM_CHAR carries ANSI bytes, and anything outside the code page never reaches a control whole. I am switching the classes, dialog creation and the dispatch path to the wide variants, so WM_CHAR carries UTF-16 units. On the test side, x_type passes the text through a Windows command line, which goes through the code page. I plan to send it as octal escapes that printf turns back into its UTF-8 bytes.

xdotool is still unreliable for characters outside the X keymap. It maps a spare keycode briefly, and that mapping is often gone before Wine translates the key. So I am adding x_post_chars, which posts WM_CHAR per UTF-16 unit, with a surrogate pair sent as two messages. It is declared beside x_type so tests can choose between them. I am also adding x_run_busy, which waits for the command without pumping messages. That lets a test put X input in while the window is busy and check that it is handled later. Tests should cover a non-BMP character arriving whole and queued input surviving a busy window.